When `skip_blank` meets a `//` comment that is ended by a NUL byte, it stops on the NUL instead of past it. So its idea of where blank space ends differs from the JSON reader's. It should treat a NUL-terminated line comment the same way the reader does, so the two agree on where the next token starts.

Right now, in a `//` comment, `skip_blank` searches for the first of `\n`, `\r` or `\0` and sets `pos` to that index. When the terminator is a newline or carriage return, stopping on it is harmless. The next loop pass sees whitespace and steps over it. A NUL is not in the whitespace set, though, and it does not start a comment. So the scan probably stops on it and reports the NUL as the next significant character. The comment says this helper is meant to mirror where the JSON reader ends such a comment, and the reader apparently consumes the NUL as part of the comment. The fix is to advance one past `end` only when `text[end]` is `'\0'`.

I'm choosing not to add NUL to the whitespace test. That would let bare NULs outside comments be skipped too, which is a different rule from the reader's. The `npos` case still goes to `text.size()`. The comment wording needs to change to say "past a NUL".

Tests should cover three cases. A `//` comment ended by a NUL followed by a token should resolve to that token. A `\n` ending should still behave as before. A NUL right at the end of the text should leave `pos` at `text.size()` and not beyond it.